The step-by-step table that the program prints with --schritte is tested only for the linear search, for Boyer-Moore (Horspool) and for "beide". The search family now has more members: Knuth-Morris-Pratt, full Boyer-Moore, Sunday and Rabin-Karp. A user can also pick all of them at once with "alle". None of these choices is checked. For every value of -a, the step rows of each routine the choice covers should form an unbroken chain that ends with that routine's plain-loop result. Otherwise a broken trace for a new algorithm goes unnoticed.

Right now the step test runs over three algorithm choices. It walks a hard-coded pair of names, "linear" and "boyer-moore". It picks the reference result with a ternary between linearPlain and horspoolPlain. It treats only "beide" as a multi-routine choice, which adds the leading "algorithmus" column to the header. The test has no view of the other four family members or of "alle". It cannot even compute their expected results, because it knows only the two plain loops.

I want the test driven by the same registry the program uses. That means iterating search::allAlgorithms() and asking search::plainSearch for each routine's reference, instead of growing the ternary into a six-way switch that would drift from the real list. The CSV test elsewhere already filters the same way. "alle" keeps every routine, "beide" keeps linear and boyer-moore, and any other choice keeps only the routine with that name. I copy that rule here so both tests read the -a choices alike. The header check widens so that "alle", like "beide", carries the algorithmus column. The choice list grows to cover all six names plus both group choices.

Rabin-Karp has an edge case. It can spend hash comparisons and still make no character comparisons, for example when no hash ever matches. The current guard treats zero comparisons as "this routine printed no rows", and under that guard Rabin-Karp would wrongly be expected to print nothing. So the no-rows case becomes zero character comparisons and zero hash comparisons together. The exact condition under which the program emits rows for Rabin-Karp probably deserves a look. plainSearch returns an empty Count for an empty word or text, which keeps that case in the no-rows branch.

The test must pin down several things for every choice and every listed case. The header has the algorithmus column exactly when several routines are selected. Each routine's rows appear in registry order and chain from one alignment to the next, and the last row has an empty shift and the plain loop's result. Routines with no work produce no rows.